The invoice maintenance list builds a full row object per saved document and formats its "Info" text from copied flag strings. This is wasteful when the list is large. The list should read rows in pages and store them compactly, yet still show "Paid", "Recurring" or nothing exactly as before, including the conversion error for non-integer flags.

Today the header declares InvMaintenanceInfo, which takes the paid and recurring flags as QStrings and returns the text. QuerySavedInvoiceRows fills those strings through columnTextShared for columns 4 and 6. A paged model that writes rows into compact blocks has no use for a QString per flag, or for the text itself. It wants a small value it can store as an integer and turn into text only when the cell is drawn. So I am replacing the string function with an enum of None, Paid and Recurring, computed straight from the DbStatement, plus a separate function that maps the enum to its text.

Computing it from the statement lets me compare the stored bytes "0" and "-1" in place, falling back to StrToInt only for anything else. That keeps the conversion error for non-integer flags. Paid still wins over Recurring. The comment has to name columns 4 and 6, since callers now depend on the query's column order. QuerySavedInvoiceRows and the list model both need updating. A test should pin "0", "-1", other non-zero integers, both flags set, and a non-integer flag throwing.